The cover page of the report has two wording problems. The Events verdict always uses plural nouns, so a single event reads "1 dips", "1 swells" or "1 interruptions". The Capacitor bank verdict is missing its verb and reads "12.3 kvar raise it to 0.95 at the peak demand". Both lines go into customer-facing reports, so they should read as correct English: singular for a count of one, and a complete sentence for the capacitor recommendation.

In ReportText::coverVerdicts, the timed branch builds the Events line from one format string with fixed plural nouns ("%2 dips, %3 swells, %4 interruptions"). It fills the placeholders with the results of e.count for each PowerEvent::Kind. The noun never changes with the number, so any count of one gives broken grammar. The capacitor line's format string is "%1 kvar raise it to %2 at the peak demand". It lacks a verb before "raise", which makes the recommendation read like a fragment.

For the counts, I will add a small helper in the anonymous namespace that takes the count and a singular noun. It returns "n noun", adding an "s" only when n differs from 1, so zero also gets the plural ("0 dips"). The existing arg chain could handle this with three inline ternaries, but that repeats the same logic and clutters the expression. I am not bringing in Qt's translation plural machinery either, because the rest of this text code uses plain QStringLiteral formatting. The three regular nouns only need an "s". The helper takes qsizetype, which probably matches whatever e.count returns, but I should check that. The outer format becomes "%1 (%2, %3, %4)", and I pass the three helper results through a single multi-arg call. That also avoids placeholder renumbering surprises when one substituted value contains "%". For the capacitor, inserting "would" is enough.

A test should pin down the Events text for counts of 0, 1 and 2 of each kind, checking "1 dip" next to "2 swells" and "0 interruptions". It should also check the full capacitor sentence when capacitorKvar is positive. Any existing golden text that expects the old plural-only or verbless strings needs updating.